With three or more temporal layers, a receiver that keeps only the lower layers and drops the upper ones gets a stream that decoders can flag as having lost frames. They may then conceal or report errors. The thinned stream should decode cleanly, with no gap errors.

Today the SPS writer sets gaps_in_frame_num_value_allowed_flag only when enc->uc is on. With temporal layers, the middle layers are reference pictures, so they advance frame_num. When a receiver drops them, the layer-0 pictures it keeps show a jump in frame_num. A strict decoder, such as ffmpeg with every error fatal, treats that jump as loss. With two layers this does not arise, because the top layer's pictures are non-reference and do not advance frame_num. The gap only appears once there are more than two layers, so I set the flag when enc->uc is on or enc->temporal_layers > 2.

Rewriting frame_num per layer is not an option, because each receiver sees a different subset. Marking every picture non-reference is also out, since the middle layers have to serve as references. The flag matters together with the larger reference window, the per-slot layer tracking and the reference reordering being added elsewhere. The test should thin the stream to each lower layer and check that libavcodec, the ffmpeg command line and our own decoder all decode it without errors to the encoder's reconstruction.